MIDI changes and host writes can collide. When the engine takes a volume, pan, program or parameter change from MIDI while the host is also writing, the older value can win. Channel volume and pan are also held only as quantised controller steps. The model needs to read and set a program's parameter, a channel's exact level and a bank block's channel program, so that each value ends up as the newest write.

Today the only way to read a parameter is getParameter(channel, parameter), which goes through the channel's current program record. The model's new write cells are keyed by program, so it needs getProgramParameter(program, parameter), and getParameter can then forward to it with channelPrograms[channel]. Volume and pan are only set through onChannelVolume and onChannelPan with a 0..127 value. That will not restore an exact double level, and those handlers are about to ask the owner whether a MIDI change stands. So I am adding channelLevel and setChannelLevel. setChannelLevel writes channelVolume or channelPan and updates every playing voice on that channel. The editor path calls Voicer:: directly so that it does not count as a MIDI change.

A bank block also needs its channel program patched in place. writeChannelProgram will only touch a block whose channel magic is present, and it will not check the channel range. Every new accessor except writeChannelProgram checks its arguments. A test should save state, set programs and levels, and check that the newest write survives a reload.